Sending files over the modem channel gives no feedback and cannot be stopped. The files go out in small pieces with a pause after each, so a long transfer can run for a while with nothing shown. Callers should be able to see how many bytes of the whole set have gone out and to cancel partway. A cancel should count as a clean end, not as an error.

Today SendFiles opens each path in turn and reads it into an 80-byte piece. It writes each piece with LinkWrite and then sleeps nInternalTimeout. It returns 0, kModemCantOpenFile, or kModemBufferFull when a write comes up short. There is no hook at all, so a caller running it on a lane cannot report progress or stop it. I'll add an optional callback argument that defaults to empty, so existing callers stay unchanged. The callback receives bytes sent so far and the total, and returning false means stop, in which case SendFiles returns 0. The CDocModem wrapper and the header both need to pass it through.

For the total, I stat every path up front, but only when a callback is set, and sum the sizes of regular files only. A file can grow during the transfer, so I report max(total, sent) to keep sent from ever exceeding total. I ask the callback twice per piece. Once is after the write, to report. Once is before the write, because the sleep comes between pieces and a cancel made during that pause should send nothing more. A test should pin down three things: with a callback that refuses at once, nothing is written and the result is 0. With no callback, behaviour is as before. The final report shows sent equal to the sum of the file sizes.